Restoring a window's saved place and size does not stick on some window systems. The move and resize are answered later, after the restore has finished, so those late events get recorded as if the user caused them. A record with a size larger than any monitor is also applied as it is, which the window system cannot show. Restores should leave the saved state intact, and sizes too large for every monitor should not be restored.

Right now `restore` sets the `restoring_` flag through `RestoreMarker`, and `window_moved`/`window_resized` return early while it is set. That flag covers only the time `restore` is running. A window system that answers the move or resize asynchronously delivers the events after the marker is gone, so the store treats them as user changes. Instead of widening a timer around the call, I'll keep a per-label `settling_` map in the store, guarded by `cache_lock_`. It holds the `RestoreTarget` the restore asked for and when it asked. While an entry exists, events count as the restore's own. The entry is dropped once the window reports the target position and inner size. It is also dropped after `kSettlingLimit` (five seconds) in case the window system never grants the request, so the user's later changes aren't swallowed forever. Without an entry, the old `restoring_` check still applies.

Edge cases matter here. If the window already matches the target, no answer will come, so I must not create an entry at all. Otherwise real user moves would be ignored for up to five seconds. The no-record path also clears any stale entry. For sizes, `restore_steps` needs monitors whenever REMEMBER_SIZE is set, not only for position. It should leave the size out when `size_fits_monitors` says it fits no monitor as a whole. In that case the record takes the window's current inner size. Tests should cover the size-fit table, including portrait/landscape mixes, exact-fit bounds and no monitors. They should also pin down that an oversized record leaves the size out while the place still restores.